The installer's business logic cannot open URLs right now. Any URL the installer asks to launch does nothing, and the caller gets -1 back. Launching a URL should actually open it and return the real result, so that links offered during install work.

Right now CZQInstallerBusinessLogic::LaunchURL throws away its u16string argument and returns -1 every time. The comment beside it says the URL launcher gets wired in together with its library. So every request to open a link fails quietly, and callers only see a failure code. The launcher now exists as QVSetupUtils::CUrlLauncher. What remains is to pull in its header and forward the URL to its static LaunchURL, passing the return value straight back.

I'd rather delegate than write shell-launch code here. The placeholder comment already points to a shared launcher, and keeping the logic in one place means other setup tools behave the same way. The function's signature stays as it is, so callers are unaffected. The build has to link the launcher's library, and that setting still needs a check. A test should confirm that LaunchURL passes the URL through and returns whatever the launcher returns, including failure codes, instead of a hard-coded -1.